The GIF reduction sources, the header, the implementation, the benchmark and the tests, drift from the project's formatting rules. Include order, column width, switch-case indentation and comment spacing are inconsistent. Bring them in line with the configured formatter so that format checks pass. Behaviour must not change.

The header declaring ReduceToDIBStream wraps its parameters across two lines. That wrap fits a narrower column limit than the formatter now uses, which probably allows about 120 columns. The rmTripel enumerator also has padded spacing before its trailing comment, unlike its neighbours. The implementation has the same wrapped signature. Its switch in Reduce indents the case labels one level deeper than the formatter wants. The benchmark and test files place the codecs/gif include ahead of the base includes, which breaks alphabetical order.

I'll rerun the formatter across these files rather than hand-edit some of them, so the header and its users come out consistent. This is whitespace and ordering only. The signature, the enum values and the case bodies stay the same. The one thing to check is that reordering the includes doesn't expose a header that depends on something being included before it. A clean build and the existing ReduceToDIBStream tests passing untouched are the proof I need. No new test is required.